When ODS cells are read, the fact that a number is a date, a date with a time, or a duration survives only as a fallback format string that is used once to render the displayed text and then thrown away. Anything that reads the stored cells later, such as column type inference for output tables, cannot tell a date from a plain number. Stored cells should keep that meaning.

Right now `readValue` fills a `std::optional<std::string> fallbackFormat`: "yyyy-mm-dd" for a whole date serial, "yyyy-mm-dd hh:mm:ss" for a fractional one, and "[h]:mm:ss" for a time value. `endCell` passes it to `storeTexts`, which renders the text with it, or with "General" when it is empty. After that the string is dropped, so `StoredCell` holds only a double. The new column inference works from `FormatTraits` derived from a format code, so whatever reads these cells needs a format code for each one.

I would rather not store a string in every cell. I'll add a small `NumberMeaning` enum with Plain, Date, DateTime and Duration as a `uint8_t` field on `StoredCell`, plus `formatCodeOf` to map each value back to the same four codes. Rendering then calls `formatCodeOf(cell.meaning)` and the displayed text stays as it is. The field only matters for Number cells and defaults to Plain. Plain must map to "General". Tests should check that every meaning maps to its exact code, and that a date serial with a fraction comes out as DateTime.